The per-port tables for inputs and outputs are not ready for the routing and SysEx features that are being added. Today an output port holds only its handle and status words. It has no place for its routing record, for per-input route maps, or for SysEx output buffers. Inputs have nowhere to keep their SysEx buffers. Several counters and indexes are also plain integers, even though the application thread changes them while MIDI callbacks read the tables without locking. I want the tables extended to carry this per-port state, and made consistent for that concurrent access, so that routing and SysEx work reliably.

The port tables now hold a handle, a device index, timing and status atomics, and a running-status byte for each output. The output table's openCount, highestOpen and mapperIndex are plain integers. On the input side, openBits and openCount are plain as well. The application thread writes these when it opens and closes ports, and the callbacks read them with no lock, so the non-atomic fields are data races. The routing API m32UpdPortMap and the SysEx buffer allocation also need storage for each port. m32UpdPortMap already calls ports[output].portMap.store(*map), and nothing in the port table can hold that yet.

The plan is to make every field the callbacks read without locking atomic: deviceIndex, the output counters and indexes, openBits and the input openCount. Each output gets a PortMapCopy whose store is word-atomic, so a callback that is already past inputBlocker still sees whole masks. Each output also gets an array of RouteMap pointers, one per input index. These are published with std::atomic_ref using release and read with acquire, which keeps the layout plain but the access ordered. I forward-declare RouteMap rather than include mapping headers, to avoid coupling the headers together. The SysEx buffer chains and the input buffer-list table stay non-atomic but are documented as "engine lock", and runningStatus is marked the same way. I also tie kPortCount to CVX_PORT_COUNT and add kGeneratedPort, so that the count of 136 lives in one place.

Callers that did plain reads and writes of openCount, highestOpen and openBits now need atomic operations; this still needs a look across the open and close paths. Tests should check that kPortCount matches CVX_PORT_COUNT and covers the generated port at index 135. They should also check that a port map stored while routing runs is never observed torn, and that bufferListCount stays within kPortCount as buffer entries are added.